The whiteboard transition tests are flaky on a busy machine. They assume each board has composed its background, and its stroke, as soon as it is created or drawn on. They also assume a manual transition shows its halfway frame after a fixed three ticks. On a slow or loaded CI runner, composition can lag. The captured frame then comes back empty or still shows only the outgoing side, and the assertions fail for reasons that have nothing to do with the transitions. The tests should wait for the state they check, so the results reflect real behaviour.

Right now the `Side` helper creates a private `kp_source_whiteboard`, shows it, and returns at once. The method that draws a stroke sends a mouse down and up and also returns at once. `halfWay` starts the manual transition, sets torque to zero and time to 0.5, waits exactly three ticks, renders the transition once and returns that image. Each of these steps assumes composition finishes within a tick or two. On a loaded machine it may not. The board may not have painted its background yet, and the stroke may not be visible. The halfway frame may still be transparent, or may show only the outgoing side.

I want each step to wait on what it actually needs, not on a fixed tick count. In `Side` I add a small polling helper that waits one tick at a time, up to 100 ticks, until a condition holds, and then asserts it with `EXPECT_TRUE`. That way a real failure still shows up instead of being hidden. After creating the board, the condition is that pixel (10,10) of the rendered source is fully opaque, because the board shows its background from its first composition. After the stroke at (40,50), the condition is that the green channel there is above 100. I read pixels through `renderSource`, so the check uses the same path the test uses.

For `halfWay`, a fixed larger tick count would only move the threshold. Instead I loop up to 100 times: wait a tick, render, and stop once the frame is no longer "starting". A starting frame is one where either bottom corner sample, (20,90) or (180,90), is transparent, or both are near pure red. That is what the outgoing side looks like alone. A null frame also ends the loop, so the caller's checks report it. If the loop runs out, the last frame is returned and the existing assertions fail loudly. One edge case matters here. A transition whose correct halfway frame really is red in both corners would spin the full 100 ticks, which is slow but not wrong. The outgoing side's colour is the deciding fact.

`isStarting` uses `near`, so I move `near` above it. I include `<functional>` for the `std::function` parameter. The existing tests should keep checking the same halfway colours. They only become robust to timing, and each wait still ends in an assertion, so a board that never composes still fails.